The sources in this file still break our column limit and our wrapping style. For example, the signature of `Linker::check` is split where it would fit on one line, and the call that fills `inst->funcs` in `instantiate` runs past the limit. The file should match the project's formatter output so format checks pass and diffs stay clean. Behavior must not change.

In this file, the declaration of `Linker::check(Store&, const ImportChunk&)` is wrapped onto a second line with a deep hanging indent, although the whole signature fits within the column limit. Inside `Linker::instantiate`, the loop over `inst->code.referenced` pushes either `checked_[index / kEntries].funcs[index % kEntries]` or `inst->defined[index - inst->num_imports]`, and the first line of that conditional runs past the limit. Other sources appear to need the same kind of reflow, which suggests a tree-wide formatter pass rather than a change to style rules.

I will join the `check` signature onto one line. I will also break the conditional before its `?` and `:` so each branch gets its own line. Tokens, order and semantics stay identical, so no behavioral test applies. What should hold is that the formatter, run again, leaves the file unchanged and the build still compiles.